Several benchmarks each carry a private copy of the same helpers: one that reads the process's CPU time and one that runs a GStreamer pipeline to write a test media file. The 720p video-playback CPU benchmark has both. It also splices the clip's path into the pipeline text inside quotes, so an unusual temporary path could break the clip. The copies have already drifted apart in small ways. I want the video benchmark to use the project's shared CPU-time reading and media-writing code, with the same clip, timeout and measurements as before.

The video benchmark builds its clip with a local `Encode` that calls `gst_parse_launch` with no error out-parameter. It sets the pipeline playing, waits up to 120 seconds for EOS or an error, and reports success only on EOS. The output path goes straight into the description as `filesink location="…"`. CPU time comes from a local `ProcessCpuSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which is why `<ctime>` is included. The audio MP3 benchmark has its own `ProcessCpuSeconds`, and the MIDI benchmark has a `CpuSeconds(clockid_t)`. The MP3 benchmark also has an inline copy of the encode loop that ignores whether EOS ever arrived.

The test support code already has a `WriteMediaFile(description, path, timeout)`. It makes sure GStreamer is initialised, treats a parse error as failure, finds the element named `out`, sets its `location` property, and then runs the same EOS-or-error wait. That is a better version of `Encode`. Setting `location` as a property means the path is never parsed as pipeline syntax, so quotes or spaces in a temporary directory no longer matter. Benchmarks should not depend on the gtest-linked test support, so I'm moving the writer into `engines/media_writer.h`. The CPU reading goes into a small `cpu_time.h` that all three benchmarks include.

In this file the clip description swaps the quoted location for `filesink name=out`. The path and `std::chrono::seconds(120)` go to `WriteMediaFile`, so the timeout stays what it was. The rest of the pipeline is unchanged: 240 ball frames at 1280x720 and 30/1 through x264enc into matroskamux, plus the Vorbis tone. `Clip720p` still returns the directory when `made` is false. That lets the later play step fail visibly instead of pretending a clip exists. Both measurement points switch to `CpuSeconds()` with no argument. I expect it to read the process CPU clock, but I need to confirm the shared signature. The MIDI benchmark used to pass a clock id, and whatever default the header gives has to stay process-wide here. Otherwise the share would quietly become a thread measurement. `<ctime>` is then no longer needed.

Other places change with this. The MP3 benchmark drops its inline loop and calls `WriteMediaFile`, and it now skips with an error when the file can't be made. The test support drops its copy of the writer, so its tests must include the new header. The bus helpers picking up a shared `BusWithoutHandler` is separate tidying in the same area. I also need to check that any remaining `BuffersFor` callers still resolve after it leaves the test support.

To verify, I'll check that the clip still encodes and the benchmark reports CPU against wall time as before. I'll also make sure a description without an element named `out` makes `WriteMediaFile` return false rather than hang. A test that writes to a path containing a space or a quote would pin down the property-based location handling.